Writing a table context to an ANSI file has two weak spots today. Nothing stops a table from growing past what an ANSI row index can address, so extra rows would be written with a wrong index. Separately, building row-index records by hand is repeated work that needs the format's index width each time. ANSI tables should be refused with a clear limit error once they are full, and writing row-index records should be one shared operation.

At the moment EncodeTableInfo reserves its buffer with the bare literal 22 + 8 per column, and the comment explains it as the TCINFO size plus one TCOLDESC per column. I'll use the named sizes kTableInfoFixedSize and kColumnDescriptorSize instead, assuming they carry those same values, which still needs a check. RowIndexEntrySize already gives 4 bytes for Unicode and 2 for ANSI. So AppendRowIndexRecord writes the 32-bit row ID and then the row index at whatever width the format uses, narrowing it to 16 bits for ANSI. Any caller that assembles TCROWID records by hand can switch over to this.

Narrowing only works while the row fits in 16 bits, so RefuseRowPastLimit takes the current row count and throws ErrorKind::kLimit when an ANSI table already holds 0x10000 rows or more. The comparison is >=, and that is intended: the call checks whether one more row can be added, and rows 0 through 65535 is where the index space ends. Unicode is never refused. Callers that add rows, probably the builder's AddRow and whatever updates stored tables, still have to call it before they append. Tests should check that an ANSI table with 65536 rows refuses the next one, and that a Unicode table of the same size does not.